The raw-byte helpers in this test file open POSIX file descriptors by hand and close them by hand. In WriteRaw, if the write assertion fails, the test helper returns early and the descriptor stays open. Descriptors in these helpers should always be released, even when an assertion stops the helper partway through. Behaviour on success should stay the same, and ReadRaw should still return "<missing>" when the file cannot be opened.

WriteRaw opens the path with O_WRONLY | O_CREAT | O_TRUNC, asserts the descriptor is non-negative, asserts that ::write wrote the full byte count, and then calls ::close. Because a failing gtest ASSERT_* returns from the enclosing void function, a short or failed write skips the ::close and leaks the descriptor for the rest of the test process. ReadRaw has no early exit between open and close, so it does not leak today. It follows the same manual pattern, though, and is easy to break if someone later adds an early return. I plan to hold both descriptors in the project's POSIX scoped-descriptor wrapper so the destructor closes them. That removes both explicit ::close calls and lets the asserts bail out freely. The same cleanup applies to a bus test helper that walks /dev/shm with opendir and closedir. It should hold the DIR in the matching scoped type from the same header.

The validity checks become ASSERT_TRUE(fd) and !fd. I still need to confirm that the wrapper's boolean conversion means "descriptor is non-negative", so it matches the old fd >= 0 and fd < 0 checks exactly. The read loop and the write call go through fd.Get(). The directory wrapper is accessed with get(), and I should check that both accessor spellings really exist. Any test that uses these helpers should see identical results: exact bytes round-trip, and "<missing>" is returned for an absent file.